The GUI test files each carry their own helper for answering modal windows and their own setup of a throwaway home folder. The timing window test answers every message box and finish dialog it sees and records the texts, so a modal window nobody expected goes by unnoticed. The other tests answer windows in a fixed order and count unexpected ones. The folder setup differs from file to file as well. I want every test to answer modal windows and prepare its folders in one shared way, so that a stray dialog fails a test.

Today the timing window test defines its own `ModalAnswers` class in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms. On a `QMessageBox` it appends the text to `messages` and clicks OK. On a widget named `Form6` it bumps `finishDialogs` and clicks a button chosen at construction. Anything else is left alone. `init()` makes a `QTemporaryDir` and points `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at `cache` and `config` below it. The drive dialog test has a different class, `ModalScript`, that runs queued handlers in order and rejects and counts any modal window left over. The line selection, main window, help, faults and finish dialog tests each set the XDG variables in their own slightly different layout.

The problem is the duplication and the drift between the copies. `ModalAnswers` answers whatever turns up, so in `noDiscSaysSoOnceAndUpdateListsLater` a second message, or a finish dialog, would be clicked away silently. The only checks are the message list after opening and the final count. The folder setup is repeated with differing paths. Tests that need the config or cache folder rebuild it by hand, for example `m_cache->path() + "/verselet/..."`.

I'll put one `testmodal::ModalScript` in a shared `modalscript.h` and one `WorkArea` in `testfiles.h`, and move every test onto them. I won't extend `ModalAnswers`, because the ordered script is the stricter model: it says what must appear and in what order. I also want it to keep the drive dialog copy's habit of rejecting an unplanned dialog, so a test never hangs on one. For the timing test it needs a `thenMessage()` step that presses OK on a message box and records it in `messages`, each entry carrying its `text`. `WorkArea` should set both XDG variables itself and expose `path()`, `filePath()`, `root`, `configFolder()`, `cacheFolder()` and `dir`, so tests stop hard-coding the layout. The file dialog handling in the drive dialog test, `selectFile` followed by invoking `accept`, moves into a shared `chooseIn` helper.

The edge cases are a message that never shows, one that shows twice, and one that shows later than expected. Checking `answers.done()` right after `open` pins down that the no-disc message appeared during opening and not afterwards. Comparing `messages.size()` to 1 and the exact text of entry 0 keeps the old assertion. At the end, after "更新" is pressed on an empty drive again, the size must still be 1 and `unexpected` must be 0. That catches a second message, or any other window, that the old helper would have answered. I should check whether anything in this file still relies on `ModalAnswers`' finish-dialog handling or its button choice. If it does, the shared script needs a step for that dialog too.

Beyond this file, the drive dialog test drops its local copy and builds `config()` and `discs()` from `configFolder()`. The main window test takes the lock path from `cacheFolder()`. Its unwritable-template case must remove the already-made root folder before planting a file there. The remaining tests swap their `QTemporaryDir`s for `WorkArea`, and the line selection test also takes `root()` from it. The timing test's existing assertions should pass unchanged in meaning, now with stricter detection of strays.